A game whose media or data file names contain letters outside ASCII cannot find those files. The game refers to names in its own code page, while files on disk and in the archives they were extracted from are named in UTF-8. Lookups should work for such names too, including the case-insensitive fallback.

Today safepath checks the name with issafename, joins it to the folder unchanged, and returns that path if something exists there. Otherwise it scans the folder for an entry that sameignoringcase matches, taking the smallest such entry. Both the exact join and the comparison use the game's bytes as they stand. For an accented name in a single-byte code page, those bytes never equal the UTF-8 file name on disk, so the lookup silently falls back to a path that does not exist. My fix is to convert the name once with toutf8, after issafename has vetted the original name, and use the converted form for both the exact join and the case-insensitive scan. That means including the codepage header.

Converting at each call site would be easy to get wrong, and doing it inside safepath keeps every caller consistent. The header comment should say the name comes in the game's code page and comes back in UTF-8. Matching stays ASCII case-insensitive only, so accented letters must match in case. The archive member names, the catalogue comparison and plainname probably need the same treatment, and those are worth a look. A test should put a file named with a non-ASCII UTF-8 name in a folder, pass the code-page spelling of that name, and expect the UTF-8 path back, both for an exact-case name and for one that differs only in ASCII case.